Today the print mode can only write its own plain text or, with --json, one JSON object. Then it exits. That leaves people who want the price label in a status bar such as waybar, i3blocks or polybar writing wrapper scripts, and each poll spawns a full run. I want print mode to speak those bars' formats directly. I also want it to be able to stay running and emit a fresh line whenever the label or its freshness changes. Bad combinations should be rejected with a clear usage message. Existing --print --json invocations must keep working.

Right now parseCommandLine knows two print switches. --print sets Options::print and --json sets a bool Options::json. The only validation of those two is that --json without --print is a usage error. The output shape is a single boolean, so there is nowhere to express "waybar" or "polybar", and nothing says whether the process should stay alive. Adding one more bool per bar would multiply the checks and allow nonsense combinations. So I'm replacing the bool with a single value, an OutputFormat enum in the header with Text, Json, Waybar, I3blocks and Polybar, defaulting to Text. Next to it goes a separate watch flag.

The user-facing spelling is --format <name>. I keep one table of enum/name pairs in the anonymous namespace, formatNames. It backs both outputFormatName and outputFormatNamed, so the names can't drift between parsing and whatever prints them later. outputFormatNamed returns std::optional, and an unknown name becomes "Unknown format: %1". I also want an isBarFormat helper. The output side needs it because bars hide a module whose command fails, so bar formats should always exit 0. It is defined as "not Text and not Json", so any future bar joins automatically.

--json stays as an alias. The tricky case is --json together with --format. I allow "--json --format json" since it is consistent. "--json --format polybar" is a usage error, and its message names the conflicting format. Every print-only option (--format, --json, --watch) gets the same "--%1 goes with --print." check. A loop over the options builds that message from names().first(), so the wording is uniform. A bare "--format" with no value should fail in QCommandLineParser's own parsing, which is already mapped to usage. I need to confirm the tests expect that path.

The help strings change too. --print now points at --format and --watch, and --json is described as the same as --format json. The option list passed to addOptions grows accordingly.

Everything that read options.json still needs updating to switch on the format. That is probably the print runner and whatever picks the exit code. The watch loop and the bar renderers are separate work. Judging by the accompanying D-Bus test, the live object also gains Price, LastError, FetchedAt and TopModels properties for bars to consume. There is also a short-lived cache shortcut so a bar polling --print every few seconds doesn't refetch each time. Those are outside this parser, but they depend on it.

The command-line test should pin down several things. The default is Text with no watch. --json and "--format json" both give Json, and so does using both. Each bar name maps to its enum value, including the "--format=polybar" form with options in any order. --watch combines with any format. Each of --json, --format and --watch alone is a usage error. An unknown name like lemonbar, a missing value, and --json with a different format are usage errors too. The test table needs OutputFormat registered as a column type in place of the old json bool.